Two problems show up in our data grids. First, when the program's skin (a style sheet that colours header sections) is active, every column title is painted in the skin's one colour. The per-column colours and fonts the grid asks for are lost, so the sorted column's title no longer stands out in red against the navy of the others. Second, in lookup windows whose first column is hidden, typing in the search box or clicking a title to re-sort does not bring the found row into view. The titles should keep their own colours under any style, and the grid should always scroll to the row it moves to.

Today DBGrid uses the stock horizontal QHeaderView. The grid already supplies per-section colours and fonts through the model's headerData for Qt::ForegroundRole and Qt::FontRole. That works under a plain style like Fusion. Once a style sheet that styles header sections is set, though, the style sheet's colour wins, and every title comes out in that one colour. I don't want to edit the skin or fight the style sheet's specificity, because the skin is shared and the colours are chosen per column at runtime. Owning the painting of the title text is more direct.

So I'll install a small QHeaderView subclass in DBGrid's constructor, before setModel. Its paintSection first asks the model for a ForegroundRole colour. If there is none, or the rect is invalid, it falls back to the default painting. Otherwise it builds a QStyleOptionHeaderV2 with initStyleOption and initStyleOptionForIndex, clears the text, and lets the style draw CE_Header, so the background, borders and sort indicator still come from the style or skin. Then it draws the title itself: it applies the FontRole font if there is one, takes the label rect from SE_HeaderLabel, sets the pen to the colour, and elides the text with the header's elide mode. The style draw needs a save/restore around it, because the style can leave the painter clipped to nothing when there was no clip before. Without that, the title would silently vanish.

The scrolling bug is in followDataSet. It takes max(0, currentIndex().column()) as the column, builds the index, and calls scrollTo. When column 0 is hidden, which is the case in the product lookup, that index points at a hidden section. scrollTo with a hidden column doesn't move the view, so the row found by typing can stay below the visible lines. The current cell also lands in an invisible column. I'll add a private helper, shownColumn. It returns the column if it is valid and not hidden. Otherwise it walks the header in visual order and returns the first logical index that isn't hidden. If every section is hidden, it falls back to max(0, column) so behaviour stays as before. The header declaration gains this helper.

Some edge cases need care. A column of -1 before any selection exists must still resolve to a shown column. Visual order matters over logical order when columns have been moved. The title font must only be applied when the role actually supplies one.

Tests should pin both problems down. For the titles, I'll grab the header image with Fusion, both without and with the mxskin24 skin. After formata_titulos_grid and ordena_por_coluna, the sorted section should contain red pixels and no navy, and the other sections navy and no red. For scrolling, I'll fill the lookup window with enough products that the matches lie below the visible rows. Typing and then clicking the description title should leave a current index that is valid, sits on the dataset's row, is in a shown column, and has its visual rect inside the viewport.